A player's hit on a car that costs more than the frame's traffic budget, but less than the larger allowance the player gets while their work waits, is still worked out inside the hit. The frame's other hits come on top of it. In a pile-up those are as many as the player's dents, so the frame overshoots the configured Traffic/WorkPerFrame. Any player hit that may cost more than the frame's traffic budget should wait at the queue's front, so frame time stays within the configured budget.

Today `hitOutgrowsFrame` adds up the hit's own units, `kFinishUnits` and every planned dent's units. It compares the total with `playerWorkPerFrame()`, which is the larger of `settings.TrafficWorkPerFrame` and `kPlayerWorkPerFrame`. That larger share is meant for frames where the player's work already waits, and it is sized to include that frame's hits. Using it as the bar for doing the work now counts the room twice. A hit just under the bar runs inline, and the frame's other hits then push the frame well past its budget. The fix is to compare against `settings.TrafficWorkPerFrame` itself. The doc comment above the function, and the comment in `handle` about the front of the queue, should then talk about the frame's budget rather than the player's share.

Once I do that, this file no longer uses `playerWorkPerFrame()`. I will drop it, and `<algorithm>`, which it probably was the only user of here. The larger share is still needed where `runBudgetedWork` picks `frameWork` when `playerWorkWaits`. I will move `kPlayerWorkPerFrame` there as a file-local constant and take the `std::max` against the `budget` passed in. That file needs `<algorithm>` available, which still needs a check. Adding a second helper would only hide a one-line choice.

One edge case is a budget of zero. The bar used to be at least 170000, and now any nonzero total exceeds zero. I need to confirm that `hitOutgrowsFrame` is only reached when Traffic/WorkPerFrame is set, as the queue is.

Tests should pin down three things. A player hit whose total falls between the traffic budget and 170000 now waits at the queue's front. One at or under the budget still runs inline. A frame with the player's work waiting still gets the larger of the budget and 170000.